Old databases converted from Access can have a counter table whose name column compares with case. Our counter operations assume names match regardless of case, as they always have, but on such a table a name spelled differently from the stored one is not recognised. Drawing, raising, advancing, setting or checking "id_obra" when the row says "ID_OBRA" can start a second row or miss the existing value, which risks handing out identifiers already in use. Every counter operation should find and update the single existing row, keep its stored name, and never create a duplicate, whatever the spelling.

Today `Estrutura::defineContador` is an `INSERT ... ON CONFLICT (nome_objeto) DO UPDATE`. That conflict clause depends on the unique index on `nome_objeto`, and the index compares with the column's own collation. A database made by the current schema treats "ID_OBRA" and "id_obra" as one name. A converted table whose text column compares with case does not, so the insert succeeds and a second row appears. The other operations, such as `elevaContador`, `avancaContador`, `existeContador` and probably `SequenciaObjeto::proximo`, need checking for the same reliance on the column's collation.

I don't want to rely on the index or on rebuilding the column. The migration can merge duplicate spellings into one row and create the index, but the counter functions should not depend on that having run. Instead each write finds the row with `nome_objeto = :nome COLLATE NOCASE`, taking the one with the highest `sequencial` if an old table holds several. It updates that row by rowid with an expression of `sequencial` and `:valor`. Only when no row was affected does it insert under the given name. A shared helper covers define, raise and advance, and an explicit NOCASE comparison keeps working whatever the column's collation is. Choosing the highest value among duplicates is the conservative choice, because it never hands out a number already used.

The edge cases are these. Raising to a lower value must leave the counter unchanged. The stored spelling must survive every update rather than being replaced by the caller's spelling. Setting a value lower than the current one must really lower it, since that is what define means. A draw after a define must continue from the defined value.

The test builds an old-style database whose text compares with case and seeds a row "ID_OBRA" at 5. It then checks, after each operation, a `group_concat` over all rows matching lowercase 'id_obra'. That single string pins both the value and that exactly one row exists with the original name. The sequence is: draw via "id_obra" gives 6, raise to 10 via "Id_Obra", raise to 3 leaves 10, advance by 2 gives 12, define 4, `existeContador` with mixed case is true, and the next draw via "Id_obra" yields 5.